The title manifest reader rejects the keys that carry a title's start-up strings. These are the title's name, its disc volume name, the probe file on that disc, and the captions of the start-up boxes. Today an author has to write the player's title.json by hand, apart from the manifest. I want the manifest to accept these four keys and check them exactly as the player would read them. A bad value should be reported at the offending key, like any other manifest error. The build can then produce title.json from the manifest, and the player's start-up checks get their strings from one authored source.

Right now ReadTitleManifest checks the root object against kTitleKeys. That list holds only system, palette, stages, sets, casts, shops, tracks, movies and puppets, so a manifest that contains name, volume, probe or captions fails CheckObject as having an unknown key. The TitleManifest it returns has nowhere to keep those strings. I need to widen kTitleKeys to include the four keys. I'll also keep a separate kTitleStringKeys list so the reader knows which keys make up the string set.

I don't want to write a second validator for these fields. The player already parses title.json through ParseTitleStrings, and the manifest's rules should be exactly the player's rules. So I'll copy whichever of the four keys are present into a fresh JSON object, dump it, and hand that text to ParseTitleStrings. A validator of my own would drift from the player's over time. If none of the keys is present, the result is nullopt, and the build then has no title.json to write.

Parse errors come back as text. The wording I expect is "title.json: KEY: problem", and I need to turn that into a manifest failure at "$.KEY". I'll strip the prefix, which is kTitleStringsFile plus two characters, and split at the first ": ". If no colon follows, the whole problem goes to "$". Stripping with std::min keeps a shorter message from underflowing. This mapping depends on the parser's message shape, so that shape needs a check. A manifest with no name leaves the name empty, and the player then names the title after its folder. That is why an absent name is not an error.

The rest of the work is elsewhere. TitleManifest needs an optional strings field. The builder must write DIR/title.json and refuse when that path is the manifest itself. The manifest header comment should document the four keys. Tests should cover: a manifest with all four keys reads back the strings; one with none yields no strings; a too-long name or a bad caption id is reported at $.name or $.captions rather than at $; and the old keys still read as before.